The end-to-end wizard and window tests each wait in their own way, calling Qt's test wait helpers directly for both "wait until this holds" and "let time pass". The QVC wizard test should wait the same way the other suites do, through one shared facility, so waiting behaves alike everywhere and can be adjusted in one place.

In the QVC test, `waitForPage` and `pickAt` poll with `QTest::qWaitFor` against `kWaitMs`. The page D test emits a task report for a different task (`TaskHome`), calls `QTest::qWait(50)`, then checks the wizard is still on `PosDId`. The sibling suites (the measure page, encoder calibration, sight checks, SMR check, connect tests and the shared drivers) are moving to a common wait header. I want this file to match, so I include `common/progresswait.h` and switch to `progress::waitFor` and `progress::pass`. I would rather keep one helper everyone calls than wrap the QTest calls again locally, because a local wrapper would drift from the rest. The `QTRY_*` macros used elsewhere are not part of this.

What matters is that semantics carry over. `waitFor` must return a bool that is false on timeout, because `pickAt` returns early on it and `waitForPage` feeds `QVERIFY`. `pass(50)` must still process events, or the stray `TaskHome` report would never be delivered and the "stays on page D" check would prove nothing. The existing tests still need to pass unchanged: reaching each page by picks, and page D ignoring another task's report before `advance(1.0)` moves it to `ResultId`.